Streamed uploads go wrong in two ways. First, when a client sends the head of an upload and only part of the body, then drops the connection, the server should leave no partial file in the workspace. Second, when the handler refuses an upload before the body has arrived, for example because the target name already exists, the client should get the 409 once it has sent its body, and the same keep-alive connection should still serve the next request. Both need a regression test so they stay fixed.

On the connection side, once a head is parsed the code records keep-alive, moves the request out of the reader, attaches the body channel as body_source, and hands the work to a worker. The bytes that came in the same read as the head are already sitting in the reader, and nothing passes them to the channel. So a handler that streams from body_source probably misses the first chunk, or waits on a count that never arrives. The fix is to put reader_.take_body() into body_channel_ before the request moves off to the worker, so the channel is complete and in order. Putting it there, and not having each handler pull from the reader, keeps a single source for the body.

The test covers both paths. In the first, a raw socket sends a head claiming 10485760 bytes plus 1 MiB of body, waits briefly, and closes. I then poll the workspace for up to 5s and expect it to be empty, which pins down that the partial file is removed and that no stray temp name is left. In the second, I create taken.bin with known content, then use a keep-alive client to POST 8 MiB to that name. I expect 409, unchanged contents, and a following GET of the file list on the same client returning 200.

The edge case that matters is the early refusal. The handler answers before the body is read, and the connection still has to drain or receive the rest of the body before it can reply and read the next request. Otherwise the leftover bytes are parsed as a new head. I still need to check whether the drain path reads the whole body before sending the 409.